Binding SQL parameters in the job store takes one bind call per placeholder, each with a hand-written index. That makes long statements noisy and easy to mis-number. Binding should be a single call that takes the values in placeholder order, with optionals mapping to NULL.

Right now job_store_release_lease prepares its UPDATE and then binds lease.job_id, lease.tenant_id and lease.owner one at a time with bind_text at positions 1, 2 and 3. Every other job-store query works the same way. Some mix bind_int64, bind_optional_text and local helpers such as bind_optional_int64, and the job save statement has 27 numbered slots. The hand-written indices carry no information the argument order doesn't already give, and one typo silently shifts a parameter. I'm moving to a variadic Statement::bind that assigns positions 1..N in order and dispatches on type: text, int64, and optionals that become NULL.

This function only needs the three text values passed in order. Repeated placeholders, like ?12 used twice in the insert, still need just one value per distinct index, so callers have to pass exactly as many values as there are distinct placeholders. Integer casts stay explicit so that each value goes to the intended int64 overload. Tests should show that releasing a lease clears lease_owner and lease_expires_at_ms only when job_id, tenant and owner all match, and leaves the row alone when the owner differs.